When saving fails, the command line tool prints "trellis-cli: cannot open 'PATH': REASON". That is misleading, because nothing was being opened. Save failures should say "cannot save" so users can tell which step went wrong. Load failures should keep their current wording.

Right now the header exports reportCannotOpen, and both loadAll and save call it when the document returns a FileError. So a failed OnSaveDocument shows up on stderr as "cannot open". The root cause is that the only reporting helper has the verb built in. Adding a second public helper for saving would mean two near-identical functions. Instead I'll keep one private helper in an anonymous namespace in the implementation file and pass the verb in. loadAll passes "cannot open" and save passes "cannot save". The path, reason and "trellis-cli:" prefix stay exactly as they are.

Making reportCannotOpen private means no caller can use it anymore. Other command code probably doesn't call it, but I still need to check before I drop it from the header. I'll update the header comments so each function documents the exact message it prints. The unused <filesystem> include goes too. A test should force a save failure, for example by saving to a path whose directory doesn't exist, and check that stderr says "cannot save". It should also check that a missing input file still says "cannot open".